Rounded-rectangle drawing and colour-setting helpers are copied across the editor. The image-generation code has its own RoundedRect and kPi. Views keep private SetSource helpers and colour arrays. Callers that only want the shape include the whole GUI mix-in header. Consolidate these so there is one rounded-rectangle definition and one palette, and the duplicated copies can't drift apart.

Right now vcairo_rounded_rectangle is declared in vcairo_gui.h and defined in this file, beside the vcairo_gui members. It clamps the radius to between zero and half the shorter side, then adds four arcs as one closed sub-path. The knob/background generator has its own RoundedRect, which does not clamp and uses a local kPi. Any plain drawing code that wants the shape has to pull in the mix-in header, which also brings in IControl. I'm moving the free function into a small vcairo_shapes header and source with no control dependency, keeping the clamping version. This file then includes that header so vcairo_gui::rounded_rectangle keeps forwarding to it.

Other places need changes too. The generator calls the shared function instead of RoundedRect and drops kPi for M_PI, and so do the tests. The waveform control and the other drawing code include vcairo_shapes.h rather than vcairo_gui.h. The local SetSource helpers and grey constants give way to palette::SetSource and named palette colours. Switching the generator to the clamped version changes nothing as long as its radii stay within half the side, which probably holds for the small radii it uses. I should check that M_PI is defined on every compiler we build with. The existing image tests should still pass, including the knob-sweep angle check.